The table bench only measures how long the user waits for hints. It says nothing about the other wait a user feels: the pause for the computer's cards after the user plays a card, presses Start Play, or clears a trick. We want the bench to measure that wait too, so we can see whether the table's work ahead keeps the computer's play quick. It should be reported in the text output and in the JSON.

Today PlayDealWithHints works out only the hint ahead. It copies the game into a helper class on its own thread, and it records two lists in HintWaits: hints asked for after a second and hints asked for at once. The table also works out the computer's answer to the hinted card while the user reads the hint. It works out the computer's run that starts the play or the next trick while the user looks at the auction's end or a finished trick. The bench models none of that, so it cannot tell how long those runs keep the user waiting.

I'll rename the struct to TableWaits, since it now holds more than hint waits. I'll add ComputerMs, timed from the user's act that starts the run, with that act taken one UsersThought after the table could begin the work. I'll make the helper class generic (WorkAhead, taking a copy of the game and a function) instead of writing one class per kind of work. Its UserActs returns the earlier of the moment the work finishes and one second after it began, so the bench does not sleep longer than the work needs. The caller in the other file gets the new name, and it prints and emits table_wait_ms and computer_runs. A test should check that ComputerMs gets one entry per run of computer cards and that every value is zero or more.